Batch conversion builds many small DOM nodes per source file and spends a lot of time in page faults. When the build uses mimalloc, batch jobs should get transparent huge pages. This must not happen earlier, because the dialog's idle threads would each take a large page for little benefit.

Right now convertBatch prints the file count and loops over sourcePaths, calling handleSourceFile for each one. Every conversion allocates a large number of small DOM nodes. With normal 4 KiB pages, that allocation pattern causes many page faults. mimalloc has an option, mi_option_large_os_pages, that makes it request 2 MiB pages via madvise. Setting it at process start would be simplest, but the dialog's threads each allocate a little, and each would end up holding a whole large page. So I'll turn the option on only when a batch begins. I'll put that in a small helper called at the top of convertBatch, so the reason lives in one place.

The helper needs to compile to nothing when CONFIGGEN_MIMALLOC isn't defined. The mimalloc.h include gets the same guard. The build system still needs a look: the define and the link against mimalloc are probably set elsewhere. Calling the helper for every batch is harmless because it only sets an option. A test should check that non-mimalloc builds still compile and that conversion output is unchanged.